Building the guess index for a word list does wasted work. The priors for every word are unpacked into full WordPrior values, and then the index packs them straight back into two bytes each. On large lists this costs time and memory. ForList should hand back the priors already packed, so the index can keep them as they come. OfEach should keep working for callers that want them unpacked.

Today ForList fills a vector of WordPrior. It gets them either from ListPrior, which reads two bytes from the list's stored priors and unpacks them, or from OfLineAt over the table. GuessIndex then loops over that vector and calls PackedPrior::Of on each prior to rebuild priors_. The stored form is already packed, so I want ListPrior to return the PackedPrior it reads, and ListPriors::each to hold PackedPrior. The table pass will pack each result with PackedPrior::Of, and the empty-table case will push PackedPrior::Of({}). GuessIndex can then move list.each into priors_ instead of copying it.

The inline OfEach relied on each being WordPrior, so it moves out of the header. It will unpack each packed prior, which keeps its result the same for its callers. That result should match what they got before as long as Unpack undoes Of, and a test should pin this down for both the stored-priors path and the table path. The added words in GuessIndex can also build their packed value directly. I clamp hundredths to between -(1<<13) and (1<<13)-1, so that 4·h+1 fits in an int16. A test should cover an out-of-range logarithm.